A Modbus TCP client that keeps sending requests but never reads the replies makes the server's pending output for that connection grow without limit. The server should drop such a connection once its unread answers pile up past a reasonable amount, so one misbehaving peer cannot use up memory.

Right now `send` appends every reply frame to `client.output` and calls `flush`. Whatever the socket does not take stays in that buffer. In `receive`, the only reason to close a connection is broken framing. So a peer that streams requests and never drains its socket keeps growing `output` indefinitely. A real master reads its answers, so a large backlog means the peer is not behaving as a master, and closing it is the honest response. I could stop reading from that client until it drains instead, but that keeps a dead peer around and still needs a limit.

I'll add a fixed cap, `kMaxUnsentBytes` at 64 KiB, and a static `overloaded` check that is true when `output.size()` is strictly greater than the cap. I'll run it in `receive` as an else-branch after the framing check, log "answers not read, closing", and close. Checking after processing a read seems right, because that is when new answers get queued. A test should hold exactly the limit open and close one byte over it.